The DI/O tool can force inputs, force outputs, switch the servo on and start a jog, but only the window's normal close hands anything back, and even that covers only the inputs and outputs. If the session is dropped on an error from the command line, the program ends on a signal, or the line is lost at close, the drive is left forced, possibly with the servo on and a jog running. Everything the tool forces should be put back however the session ends, and retried once the drive answers again. The command line should still be able to leave things forced on purpose. Forcing should also be refused while another tool is driving the drive.

Today `CDioSession::Restore(inputs, outputs, error)` is the only put-back. It does nothing unless the rows were set for a drive that is not a keypad. Otherwise it tries up to `kRestoreAttempts` times, 100 ms apart, to write 0 to P4-07 and P3-06, to P4-06, or to all three, depending on the flags. It then clears `diWord`, `diMask` or `forcedDo`. `ForceServoOn` writes P2-30 and `JogStart` writes P4-05, but neither is ever undone. So a session can leave the servo forced on with the drive jogging.

The cause is that putting things back depends on one caller choosing to call `Restore` on one exit path. A dropped session, a signal or a lost line never reaches it. Adding P2-30 and P4-05 to `Restore` would fix only the close path, so I don't want that. The alarm reset is moving to a `DriveOwner::Hold` from `TheDriveOwner().Begin(...)`, with undo steps registered through `Undo`, cleared with `DropAll`, and run by `End`. I'll use the same mechanism here. The hold then owns the put-back whatever way the session ends, and the owner can refuse forcing while the panel or tuning holds the drive. Polling gets its own hold via a public `BeginPolling`, and forcing takes a second one lazily in `beginForce` on the first forcing write.

Each forcing entry point calls `beginForce` and registers its undo before writing. A write sequence that fails half-way, such as P2-08 going out and then the port failing in `SetSoftwareControl`, still leaves a registered put-back. The undo steps come from a helper, `PutBackStep`. It captures `ComStat` at registration, takes `kPortUserDio`, runs the writes, releases the port, and tries up to `kRestoreAttempts` times with 100 ms between tries. It stops early if `LinkDeviceGone()` says the device has vanished, because waiting won't bring it back. According to the header comment, a failed step is retried when the drive answers again. The input paths (`SetSoftwareControl`, `SwitchInput`, `WriteSoftwareInputs`) share one undo under the key "P4-07, P3-06". Registering it again under the same key should probably not duplicate it, and that needs confirming in the owner.

When a write returns a register to its neutral value, the undo is dropped: P4-06 when the word is 0, P2-30 when `on` is false, P4-05 on a successful `JogStop`. That keeps `forcing()` true only while something is actually forced.

`Restore` is replaced by `PutBack`, `Close` and `Keep`. `PutBack` runs `End`, and on failure builds the message from `ErrMsg` plus `NotPutBackText` of the failed keys. `Close` keeps the old behaviour of handing the inputs back even when nothing was touched, if on-line with rows set for a non-keypad drive. It then puts back, releases the polling hold, and clears the cached words only on success. `Keep` drops all undos and releases the hold, for the command line's keep option. The window's close handler and the command-line tool still call `Restore` and need a look so that they use `Close`, `PutBack` or `Keep`. The existing test moves from `Restore(true, false, …)` to `Close`.

The test should cross every kind of forcing (software inputs, forced outputs, servo on plus jog) with every ending (normal close, session destroyed, signal, line lost and later restored). For each case it should check that the forcing changed something on the drive and that `forcing()` was true. Afterwards P3-06, P4-07, P4-06 and P2-30 must be back to their earlier values and P4-05 must no longer hold the plus-jog code.